While runs advance, the comparison chart repaints its whole plot area, both plots and the tick axis, on every refresh. It does this even when little has changed. The legend and titles never change, and a window without congestion control stays flat, so most of that work is wasted and grows with the number of runs and the chart size. The chart should repaint only the parts whose pixels actually differ from what is on screen. The screen must always match what a complete repaint would draw, through small and large steps, rescaling on either axis, and rewinds.

Today the refresh timer's timeout calls update over the strip from plotsArea().top() to the bottom of the widget. That strip holds both plots and the tick axis. paintEvent then rebuilds both Plot values from scratch. It draws the background and, if the event rect meets the legend, the legend labels. It then draws each plot inside its titled rectangle and the tick axis over the whole area. A Plot keeps its points with x in pixels but y as a value, converted by yOf only at draw time. Nothing in the chart can tell which pixels moved between two refreshes, so each refresh repaints everything below the legend.

I want the refresh to work out the frame a repaint would draw and compare it with the frame last put on screen. It should then ask only for the region where the two differ. The frame has to hold everything the drawing depends on: widget size, pixel ratio, font, the first and last ticks, and both plots. Each plot records its titled and inner rectangles, its top value, its grid step and its lines. To make the comparison exact and cheap, the lines become polygons in pixels. Level stretches are reduced to their two ends, so a flat window compares equal from one frame to the next. I considered keeping the old single rectangle and relying on the cached PlotPicture, but that still clears and repaints both plots every time. drawBackground, drawPlot and drawTickAxis must take a QRegion instead of a rectangle, and the tick axis needs its own block so that a tick change repaints only that block.

Several cases need care. A follow() arriving between the timer and the paint makes the worked-out frame stale, so I count follows and reuse the pending frame only when the count and the size, ratio and font still match. Otherwise the paint builds a fresh frame. A paint event can cover less than what changed, for instance one caused by an expose. So paintEvent asks for the missed part right away, and the screen never mixes two frames. setLines drops both remembered frames. A chart too small for its plots has no frame and is filled white.

The status lines get similar treatment through their slot's setText, which the windows must now call. A test should show the windows and step Reno among other presets, with losses, in steps from one to hundreds of ticks, including a rewind. After each refresh it should grab the chart and both status labels from the screen and compare them with a grab taken after a full repaint.